The mesh class currently carries all of the ".am" loading itself. It opens the file, reads its bytes, and feeds material records through a nested helper class and a protected method that parses a material record. As a result, knowledge of the ".am" format is split between the mesh and the ".am" reader, and the mesh header pulls in byte-reading types. The wanted outcome is that ".am" loading lives with the ".am" reader and works on a mesh it is given. Loading results, return codes and material naming must stay the same.

Today `CMesh::LoadAmFile` gets the path from `CResourceManager` and returns `kGPUResultNotFound` when the path is empty or the file will not open. Otherwise it reads the whole file into a byte vector and runs `ReadAmFile` with a nested `CMesh::CMeshMaterialReader`. That reader forwards each record to `ReadFileMaterial`, which gets or creates the material named by `SubMaterialName`, keeps the mesh's reference and parses the record. A broken file is only logged. The mesh keeps what was read, updates its bounding box, is set to triangle list and returns ok. The problem is that the ".am" format leaks into the mesh: a protected parsing hook exists only for that reader, and the header includes `ByteReader.h`.

I will move the loader into the ".am" reader's source as a free `LoadAmFile(fileName, mesh)`, with the material reader in an anonymous namespace there. I will split the mesh's part down to what is genuinely mesh-owned. That is a public call that finds or creates the mesh's own material for an index and keeps the reference, returning null when it cannot. Parsing moves to `material->ReadFromFile(reader)`. I prefer this to keeping the loader as a member, because the mesh then no longer needs byte-reader types or a record-parsing method, and the name helper can become public. `CMesh::Load` must pass `*this`. The loader needs `UpdateBoundingBox` and a way to set the primitive type from outside; I still need to check that both are public.

Edge cases keep their old behaviour. Without a resource manager, the material lookup gives null, the read reports failure, the load is logged and still returns ok. A test should pin down several things: an unregistered file returns `kGPUResultNotFound`; a truncated file returns ok with the earlier surfaces kept; a full file yields the same surfaces, streams and material names as before.